When the operator verifies a ticket in the "Cancelación de Tickets" window, it shows a prize and asks for confirmation. Meanwhile a lottery the ticket plays can be corrected and processed again, and the payment then pays whatever the ticket wins at that moment. That can be a prize the operator never saw or confirmed. The payment should pay only the prize that was shown and confirmed. If that prize has changed, the window should refuse with a clear message, pay nothing, and show the ticket as it now stands, with no stale labels left from an earlier ticket.

Right now `solicitud` runs PAGATICKETnew twice. The first call is in mode "0". The window looks at its return code through `sufijoDeRechazo`, then moves to the first row and calls `muestraTicket`, which fills the labels and reports whether there is a prize. The operator is then asked "Desea cancelar el ticket?". After that the second call runs in mode "1" with the same seller, serial and number. Its result set is thrown away and only the return code is checked. Nothing in the second call refers to the prize the operator saw, so the server judges the ticket afresh. If 001 was regraded while the box was open, a ticket shown at 6000 could be paid 600, or the reverse.

To fix this, the payment has to carry the confirmed prize, and the server has to compare it. I add an `@xmontopremio` input to the command, Numeric 18,3, declared on both calls. The verification leaves it unset and sends none, and the payment sets it from the `montopremio` of the verification's row. The test helper shows that other callers still make the five-argument call and get it judged afresh, so the server side has to treat a missing prize as "no check". That part is probably in the procedure change and still needs a look. When the prize differs, the server answers 11 and pays nothing. I give 11 its own suffix in `sufijoDeRechazo`: " cambió de premio desde su verificación y no ha sido cancelado!". The comment there should say that only a payment ever answers 11.

I also need to keep the row the payment returns. The obvious fix would be to show just the message. But then the labels would still show the old prize while the message says the prize changed, which is confusing. So every answer, from either call, should replace what the labels show. I factor out `muestraRespuesta`. It first clears the labels in a new `limpiaTicket`, which empties the date, hour and state and sets the total to "0". It then shows the row when there is one, unless the code is 10, where the prize is not yet known and must not look final. It returns whether the row shows a prize.

For the verification, I call `muestraRespuesta` straight after executing, before the rejection checks, and keep the boolean for the later "no esta premiado" branch. That way a rejected verification also leaves clean labels, not the previous ticket's. One ordering edge matters here. The payment reads `rs.value("montopremio")` from the verification recordset after `muestraRespuesta` has already done `moveFirst`. I should still confirm that `muestraTicket` doesn't move the cursor past the row. For the payment, I keep its recordset as `pagado` and pass it to `muestraRespuesta` too. A refusal of 11 then shows the new prize, and a success shows the paid row.

The edge cases are these. A row with no records gives a cleared display. Code 10 gives a cleared display even if a row comes back. The prize below one still has to pay, so the decimal scale of 3 matters: comparing "0.500" must not round. The header comment should mention that the confirmed prize is sent.

The tests should pin down the regrade-during-confirmation case in both directions, 6000 to 600 and 600 to 6000. They should check the exact prompts, the Information style and "Atención!" title, and that the labels show the new prize with date and state. They should check the boxes are emptied and that no ticket is marked paid. A clean retry should then pay the shown prize. On the server side, a test should check that a named prize pays only if it still matches, and that the five-argument call still judges afresh.